A resumable download is supposed to pick up the temporary file name and received byte count from the ddxclsb record for the agent, accounting month and request code. Today the HTTP transport only gets that record through a callback that some other part of the program has to install. If nobody installs it, every resume request fails with ResumeQueryFailed, even when the local database has the record. The transport should read the record itself from the shared database connection. A missing row should fall back to a fresh .tmp file, and a failed query should still report ResumeQueryFailed.

Right now parseRequest copies a process-wide ResumeLookup std::function under a mutex. If the action code is all digits and the lookup is set, it calls the lookup with agent, month and the parsed code, and the lookup fills an optional ResumeRow. The failure case is any one of three: the code has non-digits, no lookup is installed, or the lookup returns false. Any of these gives fail(ResumeQueryFailed, …). With a row, ResumeFile becomes gbkLeft(lswjm, 100) and ResumeBegin becomes max(0, lswjcd). Without one, the path is built from RECEIVE_FILE_PATH. The cost is the hook itself. Its setter, struct and typedef live in the results header, and whoever owns the database has to remember to wire it up.

The tabula layer already holds the connection the rest of the program uses. So I'll run the bound query directly: SELECT lswjcd, lswjm FROM ddxclsb with kjywrbm, ffyf and qqlx bound from agent, month and action. I'll keep the optional only as a local pair. An eof result means no row and the fallback path. A false return from execADOQuery means failure. I could keep the callback and add a default that queries tabula, but that leaves two ways to do the same thing and keeps an exported API that only the tests really use. So I'm deleting the mutex, the static lookup, setResumeLookup, ResumeRow and ResumeLookup, along with the functional/optional/string includes in the header that only served them. This file then needs its own tabula and optional includes.

The edge cases stay the same. A negative lswjcd is clamped to 0 by the existing max. An over-long file name is cut by gbkLeft. A non-numeric action code still fails before any query runs. I'm probably relying on field("lswjcd").toInt() returning a long long-compatible value, and I should check that. If tabula has no connection, execADOQuery presumably returns false, which still maps to ResumeQueryFailed, and I want that confirmed too.

The test should build a real SQLite database from the schema catalogue with ddxclsb and insert two rows: one with a negative count and one with 1234. Then it calls setConnection. It should check that RESUME_BEGIN is 0 for the negative row, 1234 for the other, and 0 for a code with no row. Dropping the table must give 1003004. The fixture's reset should clear the tabula connection instead of the old lookup.